The waybill intake code writes the "awaiting loading" goods status as a bare 4 in several SQL strings. It appears in the record columns used for saving, in the edit lookup and update guards, in the stock list filter and in the delete guard. Other modules that load or query waybills use the same literal, and some also use literals for loaded and closed. Nothing ties these numbers to the status codes the application defines, so a reader cannot tell what 4 means. Every status test should refer to the named status so the meaning is clear and stays consistent across modules.

In this file, the waybill status is a raw literal everywhere it touches SQL. RecordColumns sets hwstatus=4 when a waybill is saved. In SaveWaybill, the edit path first selects the tydh with "hwstatus=4" and then updates with the same guard. StockListQuery filters "a.hwstatus=4". DeleteWaybill soft-deletes only where hwstatus=4. All of these mean the same thing: the goods are still in stock and awaiting loading. Nothing in the text says so, though. The loading confirmation and the pick-list query elsewhere repeat the 4, and the stock waybill query uses 6 and 80 in the same way. Those other places are probably meant to be Loaded and Closed.

The project already has a GoodsStatus enumeration with AwaitingLoading, Loaded and Closed. It is probably declared in freight/common/Codes.h, since the pick-list module is gaining that include. I want each literal to be derived from the enum. That way the SQL states its intent, and the value has one source.

There are two ways to get the number into the query. I could bind it as a parameter, or I could splice it into the string with QString::arg. Binding would add a parameter to every query, including RecordColumns, which is shared between the insert and the update and whose binds come from BindRecord. Splicing keeps the statement text and the bound parameter sets exactly as they are. The value is a compile-time enum cast to int, not user input, so splicing with arg(int(GoodsStatus::AwaitingLoading)) is the least intrusive option. RecordColumns is a file-level constant, so the arg call goes into its initializer. That is fine because the result is still a QString built once.

I have to read the edge cases carefully. Where the arg'ed guard is appended to a prefix string, I must apply arg only to the fragment that holds %1. The update in SaveWaybill concatenates "update t_tyd set " with RecordColumns and then the where clause. If arg ran on the whole concatenation, it could collide with the %1 already consumed inside RecordColumns. Since RecordColumns already has its value substituted, calling arg only on the where fragment is safe. In the stock waybill query there are three placeholders, and %2 appears twice, so the chained arg calls must fill %1, %2 and %3 in order. Finally, int(GoodsStatus::AwaitingLoading) must actually equal 4, and Loaded and Closed must equal 6 and 80. If they do not, behaviour changes silently. I still need to check that against the enum definition.

The other modules get the same treatment. ConfirmLoading builds its shared in-stock condition once, the pick-list StockQuery gains the Codes.h include, and the stock waybill query moves to placeholders. Each of those files needs the header that declares GoodsStatus. This file probably already has it, but I should confirm.

Behaviour should not change at all, so the existing tests are the main check. Saving a new waybill should store status AwaitingLoading. Editing or deleting a waybill that has already been loaded should still fail, with NotInStock for delete. The stock lists should show only waybills awaiting loading. A test that saves a waybill, loads it, and then tries to edit and delete it would pin all of this down through the named enum rather than through 4.